A few lines in this test file, and in several other sources and tests, run past the project's line width. They are hard to read side by side and in review, and they stand out against the rest of the code. I want them wrapped to fit the width, in the project's usual style, with no change to what any test checks or reports.

In the test UnDiscoPienoDuranteUnAggiornamentoLasciaIlFileIntero, two statements are each written on one long line. The first is the EXPECT_TRUE that checks the warning begins with "Attenzione, l'aggiornamento si è interrotto per un errore (" and streams avvisi[0].toStdString() as the failure message. The second builds the AltroProgramma copia with the copied path and the "PRAGMA integrity_check; SELECT count(*) FROM EstrazioniLotto" query. There is no bug here, only layout. The same overflow probably appears in the other tests and in INIZIO::Command4_Click, so I am wrapping those in the same pass to keep the style even.

I break each statement at a natural seam and leave the string literals whole. Splitting the Italian messages or the SQL into adjacent literals would also fit the width, but it would make them harder to search for and compare against what the dialogs show. For the EXPECT_TRUE, the << part goes on the next line, indented so it still reads as part of the same assertion. For the constructor, the second argument lines up under the first. Nothing about what runs changes: the same condition, the same failure text, and the same database query. The test should behave exactly as before, and the only thing to confirm is that it still builds and that its expectations are unchanged.